The log viewer shows a window title such as "Logdatei - <path>" for each log button, and a "Die Datei <path> ist nicht vorhanden." message when a file is missing. These paths come out in the raw internal form with Windows backslashes, unlike the native form users see elsewhere. Every log title and missing-file message should show the path the way the program now shows paths everywhere else.

The Reorg log-button test builds its expected titles from imProgramm("ABR.LOG"), imProgramm("ABR.ERR") and imProgramm("REORG.LOG"). These are probably the internal program-folder paths with backslashes. The same expected REORG.LOG path appears twice, in reorgTitel and in the "Die Datei … ist nicht vorhanden." text. Other places, such as the settings form's error boxes and the GUS copy log lines, now pass paths through pf::displayPath before showing them. The neighbouring tests also expect gezeigtImProgramm / gezeigtImDaten values with forward slashes. The log viewer's captions and missing-file message should follow the same rule, so the user sees one consistent path form.

I'll make sure the code that sets the viewer's title and the missing-file text converts the path for display. I'm not adding a separate formatting step there, because that would drift from what every other message does. I still need to check where that title is built. In this test, imProgramm becomes gezeigtImProgramm in all three spots. Because reorg is used for both the caption and the missing-file message, one change covers both. The test should pin down that each button's title and the missing-file text carry the displayed path, while the file contents shown below are unchanged.